Every order-message class (Mevark, Tolvek and the like) registers the same set of Python methods on its own: order_send, parse_reply, parse_match, parse_error, convert_to_bytes, convert_to_str, getseq and mark_failed, plus the book attributes. Each copy repeats the argument names, the self check with its error text, and the book calls. The copies can drift apart in signatures, messages or failure marking. I want these methods defined once, so that every such class exposes the same methods with the same argument names, errors and behaviour. Each module should only supply its own request, reply and fill rules.

Today Mevark has a helper, as_mevark, that calls self_as<Mevark> with the class name and the method name. It then registers each method with def_method through a lambda that unwraps self and forwards to a module-level free function: order_send, parse_reply, parse_match, and convert_to_bytes/convert_to_str wrapped into py::object. parse_error goes straight to book_rejection on the book member, getseq to next_seq, and mark_failed to book_send_failure. The same pattern is being moved onto the shared order book in the Tolvek module, so it would be written out a second time. Only the rule functions, the class name and the status and code a failed send shows really differ between classes.

I'll add a template to this shared header, which now needs qv/method.hpp. It takes the class and a pointer to its OrderBook member, the same shape def_book_attributes already uses. With it comes a small struct holding the class name, plain function pointers for the five module rules, and the two py::objects mark_failed writes. I prefer function pointers in a struct over a virtual base or a template parameter per rule. The modules keep their rules as free functions taking T&, and the struct documents exactly what a module must supply. parse_error, getseq and mark_failed need nothing module-specific beyond the book and the failure texts, so they live entirely in the shared code. At the end it calls def_book_attributes, so a module makes one call for all of it.

Some details need care. The self check must still name the right class and method in its error, which is why the class name travels in the struct. convert_to_bytes and convert_to_str ignore self, so they stay callable through the class with any first argument, as before. The lambdas capture the struct by value, so the failure status and code live as long as the method objects. The rule pointers return py::object, so a module whose converters return a narrower type probably needs a thin adapter, or a changed signature. Mevark's constants move elsewhere, but that is separate from this header.

Tests should check several things:
- both classes expose the eight methods with the documented argument names, including keyword calls;
- calling one with a wrong self raises an error naming the class and the method;
- mark_failed leaves the order showing the ERR1 status and code;
- getseq keeps counting;
- convert_to_bytes works when called as Class.convert_to_bytes(None, request);
- the _beginseq attribute still reads and writes.